The command-line tool can list, extract and save entries, but it cannot render a bitmap entry to a PNG for a quick look. It also cannot report what an image file holds, or put an image back into a .gob entry. Scripted users need all three, so they stop falling back to the GUI.

Today main builds a table that maps verb words such as extract, save and paths to functions in Verbs, then dispatches on the first argument. The Usage text lists each verb with its options. So a new capability needs an entry in that table, a line in Usage, and a function in Verbs. I am adding preview, info and import this way rather than overloading extract with extra flags, because extract's contract (raw sub file out) should stay unchanged. Usage keeps its note that entries count from 0 and sub files from 1, and preview and import use the same --entry and --sub addressing.

The edge cases get their own messages. An input that does not load as an image needs an error. --rotate accepts only 0, 1, 2 or 3. --transparent cannot be combined with --rotate, because the transparent preview is never turned. Transparency also makes sense only for bitmap entries, not whole-file entries. Tests should pin these rejections. They should also check that import with and without --keep-alpha round-trips through preview.